Today the CLI's assemble command will overwrite an existing key file when --force is given, even if that key has already been used for messages or is in the key history. Every message made with it would then decrypt to garbage with no warning. Assemble (not extend) should refuse such a key. The stats command should also refuse a key path that is a pipe or device instead of hanging on it.

In RunAssemble, an existing key file is refused only when --force is missing. With --force, a fresh key is written over it whether or not it has served messages. That is an unrecoverable loss. So for the non-extend case with an existing file, I want a refusal that --force does not bypass. It applies when the ledger records use (KeyHasRecordedUse) or when the path is the same file as any entry in the key history (IsAnyOfFiles against KeyPaths of the settings). Comparing by file identity, not by string, catches links and other spellings. The error tells the user to remove the file first if they really mean it. That keeps a deliberate way out without adding a second override flag. Extend is untouched, since it appends rather than replaces. I need to include the ledger and file-identity headers.

RunStats reads the key through CollectKeyStatistics, and a FIFO or device would block it or never end. I'll switch its check to UnreadableKeyReason, which adds a regular-file test on top of UnreadableReason. Key check and the GUI key page get matching treatment. Tests should pin down that assemble --force fails on a key in the history or with recorded use, still succeeds on an unrelated existing file, and that stats on a FIFO fails promptly.